Opening a test database has three problems. A file the user cannot write reports "Read Only" as soon as it opens, even when the command only reads. A new file whose schema fails can be left half-made. Any file with just a Session table counts as a test database. Reading should be silent. A new database should appear whole or not at all. Files missing the Test or Data tables should be refused.

Today db_open creates a missing file empty with an O_EXCL open. It then writes the schema into that file. If the schema fails, it relies on fail_open to delete the file again, so a crash in between can leave a partial database behind. The check is a single SELECT on Session. After that, db_open reports SQLITE_READONLY whenever sqlite3_db_readonly says so, which means db-list and db-show complain on a read-only file. I will build the schema in an in-memory database, serialize it, and write those bytes through a temporary file, so the file is whole or absent. The check grows to cover Session, Test and Data. The read-only report is dropped, so a refused write reports it instead. last_open_foreign must stay false for a fresh file.

Before relying on that, I still need to confirm that a write to a read-only file reports the refusal exactly once. The header comment needs rewording to match. The test should pin down three things. Read-only db-list and db-show run with status 0 and print nothing on stderr. db-import on a read-only file says "Read Only" once. A file that has only Session, or a damaged table, is refused as "is not a test database", and no session 2 is created.